Each instrument window (the vectorscope, the histogram, the line scope) repeats the same boilerplate. It reports its design size, screen position, raster size, option-strip height and label margin through its own set of small overrides. It also repeats an identical strip-rectangle function, and it sizes and places itself in its constructor. That is several copies of one pattern that can drift apart. Each instrument should state its design once, and the shared base should handle the rest.

Today Instrument declares pure virtuals for naturalSize, designPosition, rasterSize, stripHeight, labelMargin and StripRect. Every subclass fills them in from its namespace constants. StripRect is written the same way in all three: a full-width rectangle of stripHeight at the bottom. The constructors also call setFixedSize(kClientSize) and move(kWindowPosition) by hand. frmScope makes only the move call there, probably leaving its sizing to code elsewhere. None of these values ever changes at runtime, so virtual dispatch buys nothing. It does leave room for one instrument to forget a step or to compute the strip differently.

I'll replace the six virtuals with a plain aggregate describing the design: client size, position, raster, strip height and label margin. Each subclass builds it as a constexpr and passes it to the base constructor, which keeps a const copy. naturalSize and StripRect then become non-virtual inline helpers on the base. For the vectorscope, that means kDesign built from kClientSize, kWindowPosition, the square plot side, the zoom bar's height and kLabelMargin. Its sizing and move calls, and its overrides, go away. The histogram has no label margin and gets an empty QSize.

The base constructor now has to set the fixed size and the position itself. Place(), StripShift and the panel/window toggling should read design_ instead of the old virtuals, and that still needs checking in the base's source. A test should confirm that each instrument still opens at its old size and place, and that StripRect still covers the bottom stripHeight rows in both window and panel modes.